The requests one copy of the player sends to another's window are bare letters ('T', 'I', 'S', 'B', 'O') scattered through the instance code. Their meaning and argument formats are documented only in scattered comments, so misuse is easy. The requests should be named and described in one place, with the wire format unchanged.

Today Act and Request take a plain char command. AnswerRequest takes the first byte of the received line, and Act switches on character literals. The argument layouts live in inline comments: "<command> <activation token>" for 'S' and "<activation token>" for 'B'. Nothing ties the letter a sender writes to the letter the receiver switches on, and any typo compiles. I want a scoped enum with a char underlying type. Its enumerators keep the same letters, so the bytes on the socket stay identical and copies built before and after still understand each other. Each enumerator carries the format of its request next to it. I prefer this to named char constants because the switch and the function signatures then carry the type.

Act, Request and AnswerRequest switch to the enum. Callers like SetWindowText pass Ask values. Request casts back to char when it builds the line. An unknown byte cast to the enum must still fall to default and return false. The refusal log has to print line.left(1) rather than the enum. A test should show a stranger's 'T'/'O' refused, an unknown letter rejected, and each request round-tripping.